At small FFT sizes, such as N = 16 or 32 at wide RBWs, the fast sweep spends much of its processing time on per-transform call overhead rather than on the FFT work. Each segment of a block is windowed and transformed with its own call, and the min/max detector then folds that segment into the bin extremes. Small transforms should be processed more cheaply so the fast sweep runs faster at these sizes. The per-bin minimum and maximum over every segment must stay exactly the same in every output unit.

Today RunMinMax transforms the first segment through m_window->Transform and takes its kept-bin powers as both low and high. It then loops over segments 1 to m_segmentsPerBlock − 1, one Transform call per segment, taking the min and max for each kept bin. For a 16-point transform the call costs about as much as the butterflies, so a sweep with many segments per block is dominated by overhead. I want to transform many segments in one planned call instead. I'll create a batched out-of-place FftState sized to min(segmentsPerBlock, kBatchValues / n). It only applies when the detector is min/max (detector 0), there is no grouping, n ≤ kMaxBatchedFft, the batch holds more than one segment, and the units are not single-FFT. I'll use the existing vz_fast_sweep benchmark to choose the size cutoff rather than guess. That is also why the benchmark should report a ratio against a tight back-to-back transform: the bare-FFT yardstick's own call overhead distorts small N. I'm also adding an RBW of 60000 to the benchmark's RBW list.

RunMinMaxBatches processes whole batches only and returns how many segments it measured. The existing per-segment loop then handles the remainder, starting from that index. If it returns 0, the old first-segment initialisation still runs. The batch output is in FFT order, so I need a table giving the transform bin of each kept output bin, (keptFirst + j + N/2) mod N. KeepBins must refresh that table whenever the kept range changes, and the constructor builds it too.

The test should cover a block long enough for several batches plus a remainder, in units 0, 1 and 2. It checks each bin against a segment-by-segment reference RbwWindow's min and max, converted to the same dB form. It should also assert that N is 16 and the group size is 1, so the batched path is actually exercised.